Sorting or grouping on a text column that is stored as variants, such as a memo or remark column, currently goes through the slow general variant comparison for every record. Such text columns should sort as fast as ordinary string columns. The order, group boundaries and lookups must stay exactly what the variant comparison gives.

Today a stored-value sort key on a variant-typed column lands in the Generic column, so every comparison decodes both variants and calls the general variant comparison. For text, though, that comparison orders two strings by their narrow bytes, with a wide string compared by its code-page form. So if every present value in the column is text, I can load the key as the Bytes column and read narrow strings in place. Wide strings get converted once to narrow bytes, and I keep those copies in a deque so the string_views into them stay valid as more are added. Null and never-written records keep their states. If one value is of another type, say a number, I reset through Prepare and fall back to the Generic path. I prefer this to a variant-aware fast path because it reuses the existing byte machinery.

One edge case remains: a probe of another kind, such as a number, against held text must compare the way variants would. It must not be stringified through toNarrow. So I flag the probe and keep it as a variant. The comparison code for the probe slot then needs to honour that flag, which I still need to wire in. The flags and the converted copies must be cleared in Prepare.

Tests should pin down several things on a mixed-script column with nulls, unwritten records and UTF-16 text:
- the column kind is Bytes;
- the sort order matches CompareRecords in both directions;
- group boundaries and ComparedValue agree with it;
- a text probe is found, and a number probe returns -1;
- a single number in the column turns the key back to Generic.